Folding repeated files gets slow on very large file tables. Each row hashes its path and looks it up in two indexes, one by path and one by file id. Once the table reaches millions of rows, those indexes no longer fit in the caches, and each lookup lands somewhere random in memory. Most of the pass is then spent waiting on memory.

I want this pass to scale about linearly into the ten-million-row range, as the benchmark is meant to show. The result must stay exactly the same: the same rows removed, each counted under the same first row, with the same other names recorded.

Today FoldRepeatedFiles walks the rows one at a time. For each row it copies the path into a single reused string, hashes it with XXH3_64bits, and probes byPath. If that misses and the id is known, it probes byId. A hit marks the row removed and calls AddOtherName. A miss inserts the row into byPath, and into byId when the id is known. Poll runs after every row that is not removed. Each probe reads a slot that is almost certainly cold, and the next row cannot start until that read finishes, so the misses are paid one after another.

My plan is to split the loop into blocks. In the first half of a block I copy the paths, hash them, and issue a prefetch for every starting slot the block will touch: byPath always, byId only where the id is Known. In the second half I do the lookups and inserts in the original order. That way the memory fetches overlap instead of running back to back. Prefetch needs to live on TRowIndex. It touches only the current slots_ and does nothing when there are none, so the lookup-first-then-insert logic stays exactly as it is. I keep the lookup order the same on purpose: a row that repeats a path earlier in the same block must still find that earlier row, and that works because the inserts still happen in row order inside the second half. Prefetching a slot that a later insert in the block changes costs nothing for correctness, because it is only a hint. A block of 32 keeps the paths and hashes in fixed arrays and bounds how far ahead I fetch. The last block is clamped to rowCount.

Poll moves to once per block. The copy happens there anyway, so this cuts its overhead, and a block of 32 is still short enough that responsiveness does not suffer. The early return when distinctRows_ equals the row count stays. The `continue` now skips to the next row inside the block, and Poll still runs at the end of the block.

A test should compare the removed flags and the recorded other names against expected results for tables whose duplicates, by path and by id, sit inside one block, across a block boundary, and in a final partial block. The benchmark at ten million rows covers the timing side.